In the ledger windows (running balance, report, general journal), a key that the date, folio or account box will not accept just vanishes. Nothing tells the user that the key was refused, so a mistyped date separator, a letter in the folio box, or an account name that matches nothing looks like a frozen or broken box. Refused input in these boxes should produce the program's usual refusal cue. Enter and Backspace should not trigger it, and accepted keys should behave exactly as they do now.

In Running_Balance, DateBoxKeyPress asks DateBoxTakes whether the typed character fits the locale's date style. If it does, it marks datesEdited_; if not, it zeroes keyAscii with no feedback. FolioKeyPress returns !FolioBoxTakes, so a refused folio key is eaten silently. AccountKeyPress hands off to AccountBoxTypeAhead, which quietly does nothing when no account name completes the typed text. The same pattern is copied into Report, GeneralJournal and EntryEditing, so the fix belongs in the shared ledger-box helpers rather than in each window.

I plan to route every refusal through small helpers that take the window's Prompt. RefuseDateKey zeroes the key and tells the prompt. It returns whether it refused, so Running_Balance only sets datesEdited_ when the key was kept. RefuseFolioKey keeps the truth value of !FolioBoxTakes but calls TellRefused only for keyAscii of 0x20 and above, because Enter and Backspace are not characters the box could hold. AccountBoxTypeAhead gains a Prompt and tells it when no completion is found. WatchLedgerBoxes takes the prompt too, so it can hook refused-input reporting onto the date edits and the folio box, which probably covers input rejected outside the key-press path. I want to keep feedback next to the existing accept/refuse decisions instead of adding a second check in each eventFilter, so the two cannot disagree. Every caller of WatchLedgerBoxes and AccountBoxTypeAhead has to pass its prompt: s_.ledger.prompt here and in GeneralJournal, s_.prompt in Report. Separately, a held Return that auto-repeats in a ledger box should be swallowed so it does not rebuild over and over. That check goes in the shared event filter and in GeneralJournal's own filter.

Tests should pin down several cases. A letter typed in the folio box is consumed and triggers one refusal cue. Backspace and Enter are consumed without a cue. A valid date character still sets datesEdited_ and gives no cue. An account prefix that matches nothing gives a cue, while one that matches still completes as before.